The property sheet tables that describe each editor page are hard to read and review. Each row is meant to hold a label, a widget kind, a setter and a getter (plus an optional default, as in the SkinObject speed row). Yet the auto-formatter keeps wrapping long rows onto two lines, so the setter/getter pairs no longer line up from one row to the next. I want every row in these sheet tables to sit on one line, so a page can be scanned as a table. Later formatting runs should not re-wrap them, and nothing the tables hold should change.

Right now kSheet in this file is an array of BasicSheetRow entries. Each has a label string, a PropertyKind, a setter command and a getter command (or 0). Whenever a row runs past the column limit, clang-format breaks it after the PropertyKind or after the setter and indents the rest on a continuation line. The Files, Add Actor File, rand weight, Save As, Procent and Always Reload rows are split that way, and the rest are not. So the table mixes one- and two-line rows, and comparing setters against getters, or spotting a missing getter, takes more effort than it should.

Joining the rows by hand will not hold, because the next format pass wraps them again. I could raise the column limit in the formatter config, but that reflows the whole project for the sake of a few data tables. So I'll put clang-format off and clang-format on markers around just the kSheet definition and then put each row on one line. The same pattern fits the other sheet tables: FileIO, SkinObject, Trigger, Matrix Animation and UI Map Input. Most of those use BasicSheetRow, while Matrix Animation uses PropertySheetRow and UI Map Input uses UiSheetRow. A few entries stay multi-line where joining buys nothing. One is the UI Map Input enumeration, whose label string is itself concatenated over several lines and stays wrapped. Another is the SkinObject PlayStyle row, which remains wrapped over three lines. Both are fine inside the off block.

The thing to be careful about is content. Each joined row must keep the same fields in the same order, including odd values like the 494 in the Save As row, the 100.0f default on the SkinObject speed row, the bare 0 placeholders and the exact label text with its pipe separators. The off/on markers have to bracket only the array, so that kMaxPercent and the code after it are still formatted normally. Other sheet tables in the project probably need the same treatment, which still needs a look.

No behaviour changes, so the compiled tables should be identical. A reasonable check is that the build is clean and the property pages show the same rows in the same order. If there is a test that walks kSheet, it should still see the same count and the same label/command pairs. Running clang-format over the file afterwards should leave the rows untouched.